Every arrival that carries a grain is walked over twice during microphone collection. The first pass forms its per-bin gains. The second pass exists only to bound the grain's largest sample, and it reads the grain's magnitudes against those gains again. This is a hot loop that runs for every arrival of every microphone, so the extra pass costs real time. The bound should come out of the work that already forms the gains. The same grains should still be judged audible or inaudible, and the bound must still never fall below the grain's true largest sample.

Today `arrivalGains` builds the gains for all `B` bins into `out`. It also returns their sum, with a separate path for negative gains. Then, for arrivals with a grain and a nonzero sum, `collectMicrophone` calls `grainMost(magnitudes, gains, grainBins, grainLength)`. That call walks `grainBins` entries a second time, summing |S_k g_k| with the same SSE2 mask-and-add pattern, and returns 2 / fftSize times the total. The gains are still hot, but it is a second loop with its own loads and horizontal reduction per arrival, and it duplicates the arithmetic shape `arrivalGains` already has.

I want `arrivalGains` to accumulate the absolute products in the loop where each gain is finished and stored. It would take `magnitudes` and report the total through a `float& absolute`. The SSE2 loop gets a `noSign` mask and an `absolutes` accumulator, reduced into `lanes` the same way as `sums`. The scalar tail adds `std::fabs(magnitudes[k] * g)`. `collectMicrophone` then computes `most` as 2 × absolute / grainLength. I prefer this to keeping `grainMost` and calling it earlier, because the point is to touch each gain once. Once nothing calls `grainMost`, I delete it from the kernels file and its header. I reword the header comment so it still states the bound and says that collection forms the sum along with the gains.

One mismatch needs care. `arrivalGains` runs over `B` bins, but the old bound only summed `grainBins`. Bins the grain leaves out must add nothing, so after the magnitudes are filled up to `grainBins` I zero `arrivalMagnitudes` from `grainBins` to its end. That assumes `magnitudes` points into `arrivalMagnitudes` and that the buffer holds at least `B` entries. I should confirm both where the buffer is sized. Zero magnitudes make those terms exactly zero whenever the gain is finite.

There are edge cases. If a gain is infinite or NaN, its product can make `absolute` NaN. In that case `!(most < inaudibleLevel * *loudest)` is true, so the grain is kept, which errs toward audible. Such gains usually also make `sum` non-finite, and the arrival is skipped before `most` is looked at. Rounding differs slightly from before: with `B` rather than `grainBins` bins, different entries land in the four-lane part versus the tail. That changes only the order of float adds and is well within the factor the test allows. Negative gains are covered by the absolute value. Arrivals with no grain now pay for the accumulation too, but apart from a load of the magnitudes it rides on gains the loop already holds.

Beyond this function, the unit test that checked `grainMost` against the grain's true largest sample has to form the sum itself. It still shows that 2 / fftSize times the sum of |S_k g_k| bounds the largest sample from above, while `grainLeast` bounds it from below. A few comments in the particle header get touched up along the way.

For tests, the bounds test should keep pinning the inequality for pulses and noise bursts with smooth, uneven and sparse gains. I should also check, probably with an existing collection test with `inaudibleLevel` nonzero, that the grains collected match what they were before. In particular, I want the case where `grainBins` is less than `B`, so that stale magnitudes past the grain would show up if the zeroing were missing.